On narrow or crowded windows the figures on our charts and lists get cut off. The time-share chart's price and percent scales, its maximum-volume label, the legend line and the crosshair price box all lose digits, and the candle chart, column chart, pie legend, list cells and recent-days fields do the same. A clipped price or percentage reads as a different number, which is worse than showing nothing. Every figure should fit its box: it may shrink or be elided, but it must never be cut mid-digit. This should hold across all these views, including while the crosshair moves.

Today `TimeShareView::InitBackImage` paints everything static into `m_backImage`. That covers the dotted and solid grid lines at five levels around `m_base` and the price figure at each level in the left axis. It also covers the percent change in the right axis and the `lotsText(m_maxVolume)` label at the top of the volume pane. Each of these is a plain `p.drawText` into a fixed rectangle, 14 high and `kAxisLeft - 4` or `kAxisRight - 4` wide. When the string is wider than that rectangle, Qt just clips it. The same goes for the legend and the crosshair price box in `paintOverlay`. So the cause is simple: nothing checks that a figure fits the space it is given.

I want one shared way to draw text into a rectangle that shrinks the font, or elides, before it ever cuts a number. I also want every view to go through it, rather than tuning each rectangle's width or fixing the axis margins. Widening the margins only moves the point where clipping starts, and it costs plot area. A shared helper in the widgets layer fixes the column chart, the pie legend, the list cells, the candle axis labels and the recent-days fields in the same way. For the list I'll note at the call site that a narrow cell shrinks or elides and a figure is never cut. For the recent-days labels there is a matching setter for a label's text.

For the time-share view I'm also taking the scale text out of the back image. I'll draw it in a new `paintScale`, called from `paintEvent` after `paintBackImage` succeeds and before `paintOverlay`. The back image then holds only grid, frame, time labels and series, and the figures are drawn with the widget's own painter and `chartFont()` at each paint, just like the overlay. I could have called the fitting helper inside `InitBackImage`, but keeping text out of the cached image is cleaner. The candle view gets the same split, its price and lower-pane labels moving into its own `paintScale`. It also keeps the two views consistent.

One catch is that `yOf` is local to `InitBackImage`, so `paintScale` has to compute the level position itself from `m_pricePane.center().y()`, `m_base`, `m_span` and the pane's half height. That formula has to agree exactly with whatever `yOf` does, or the labels drift off their grid lines. I still need to check that against the lambda. The `referenced` test, which needs a first day with a positive `yestclose`, moves along with the labels. Without it prices are drawn in `flatColor()` and the percent is NaN, left for `figureText` to render. The grid loop in `InitBackImage` then only needs the y value.

Edge cases start with the unreferenced day. If `paintBackImage` returns false, neither the scale nor the overlay is painted, which matches today's behaviour for the overlay. Then there are very narrow axes, where the helper must elide rather than draw overflow. And the crosshair price box must still fit against its dark fill.

For tests, I want to pin down a few things. First, the back image no longer carries the axis figures, while a painted widget does. Second, with an artificially narrow width, a long price or percentage is drawn whole at a smaller size or elided, never clipped through a digit. Third, the unreferenced case still shows prices with no percent. Finally, the label y positions line up with the grid lines the back image draws.